Every picture button decodes its PNG through libpng as soon as the picture is loaded. That includes the many buttons a window hides at startup, so the window pays for decoding that nothing ever shows. Loading should only read the file and check that its header is a PNG's. It should learn the picture's size there and put off the full decode until the button is first drawn. A file that is damaged past its header should then leave the button blank rather than fail.

Besides Read and Load, the only entry point in PngImage today is Decode, which runs the whole stream or returns a null image. It returns null for empty input, for junk, for a truncated stream, for corrupted data, and for an IHDR that declares a huge size. To defer the decode, the button and its PictureIconEngine need the picture's size without decoding it. The engine uses that size for actualSize, availableSizes, isNull, and the check that the @2x file is exactly twice as large. So I'm adding a HeaderSize query that reads only the signature and the header, and I'm keeping the bytes around until the first pixmap request.

HeaderSize has to agree with Decode wherever the header itself is bad. Empty input and non-PNG bytes give an empty size. The huge declared size that Decode refuses before allocating must also give an empty size, or a button would accept an icon that can never be made. A stream cut after the header is different. Its size reads fine and only the decode fails. That is the case the speed-button test relies on: LoadPng returns true and the icon size is set, while the first draw produces a null pixmap.

In the decoder tests I'm pinning those points down. HeaderSize on the intact sample returns 5×3, matching the decoded size. Cutting the last 20 bytes still gives 5×3 from HeaderSize while Decode returns null. Empty input and plain text give an empty size. The huge-size IHDR, with its CRC patched so that only the size limit rejects it, is refused by HeaderSize as well as by Decode. The half-length cut that is already tested stays as a Decode case only.